The code that selects a refused field's whole text, so a typed correction replaces it, exists twice: as a local helper in the key-handling file and inline in the form-wide validation check. The two copies can drift apart. One shared routine should do it, with identical behaviour in both places.

In this file, pysyyHylattyna handles Tab or Enter in a box holding refused text. It calls a file-local valitseKaikki, which checks for a QAbstractSpinBox first and then a QLineEdit and calls selectAll on whichever matches, and then it calls NaytaHylkays. The other file's KentatKelpaavat does the same selection inline, but it checks QLineEdit first. The two type checks are the same apart from their order. I don't expect the order to matter, since a line edit is not a spin box. Still, two copies of the rule "select everything so the correction replaces it" is exactly the kind of thing that drifts.

I'm moving the helper next to NaytaHylkays and PoistaHylkays as ValitseKaikki, so both callers use the one routine. That means deleting the local copy here and replacing the inline block there. The shared header probably needs a declaration for it, which I still have to check. For widgets that are neither type, the helper does nothing, the same as now. A test should refuse input in a QLineEdit and in a spin box, press Tab and Enter, and also run KentatKelpaavat. In every case the whole text should end up selected.